The engine has more than one search, but neither UCI nor the other protocol front end lets a user choose which one it plays with. We want a "Search" option with the choices Classic and Modern, defaulting to Classic, that GUIs show and can set. Then the two searches can be compared and the newer one tried without rebuilding.

The UCI option table in this file pairs each option name with its declaration string and a setter, for example SetMoveOverhead. Each setter checks its value and rejects bad input by returning false. The engine keeps a global CurrentSearchKind, declared in search/search_kind.h, but no option writes to it, so a GUI has no way to pick the search. The clean fix is one more table entry declared as a combo with default Classic and vars Classic and Modern, backed by a setter that follows the same pattern. The setter lowercases the value through the existing Lower helper, accepts only "classic" or "modern", and returns false for anything else so the global stays unchanged.

The other protocol path handles options in OptionCommand and advertises them through its feature list. I'm probably adding a matching -combo feature and an exact-match branch there. That branch compares case-sensitively, unlike the UCI setter. Tests should check that "modern" and "MODERN" select Modern, that "Classic" returns to Classic, and that an empty or unknown value is rejected without changing the current kind.